The page the front panel is showing is a plain field that any part of the program can overwrite without telling anyone. The window's tabs, the run coordinator and the polling each have to re-read it to find out where the user is. The page and the run state also sit under the front panel, although the list run, the sweep run and the window all share them. I want both to live in a shared session layer, and I want every change of page to be announced to listeners, so that the parts of the program that depend on it can react.

Today `panel::PanelState` holds `page` as a bare `panel::Page` enum, and `panel::RunState` is declared next to it. The window form tests read these directly. They check that the panel opens at `Page::Off`, that the tab buttons move the page to `ListMeas`, `ListSetup` or `MeasDisplay`, and that `runState()` can be reset by assigning a fresh `RunState{}`. Other code writes the page with plain assignment, for example `state().page = panel::Page::ListMeas` in the list-run test and `panel.page = panel::Page::MeasDisplay` in the poll-tick test. Nothing fires when it moves, so any observer has to poll or be called by hand.

The cause is structural. Page and run state are session-wide facts, not front-panel details, and a raw enum has no way to announce a change. I plan to move `Page` and `RunState` into a `session` namespace and wrap the page in a small observable value. Writers go through `set(...)`, and listeners subscribe to a `changed` signal that carries the new `session::Page`. Adding change callbacks inside the front panel alone would miss the moves made by the list run, the sweep run and `changeTab`. Putting the notification on the value itself means every writer is covered.

For this window test file the work is mostly renaming. Every `panel::Page::X` becomes `session::Page::X`, and `panel::RunState` becomes `session::RunState`. The assertions compare `state().page` directly against an enum with `EXPECT_EQ`, so the observable must stay comparable to a plain `session::Page`, through an equality operator or an implicit read. Otherwise every read site in the project breaks. `RunState` keeps value semantics, so `form.program().runState() = session::RunState{}` in the quit test should still compile and behave the same. This file only reads the page and never writes it, so no call here needs to change to `set`.

Elsewhere the writers change shape. The list-run fixture, the run coordinator table and the poll-tick test all move from assignment to `page.set(...)`. The coordinator's case table switches to `session::Page`, and the diagnostic message still casts the page to int. Includes for the new session header probably need adding wherever `Page` or `RunState` is named. I still need to check whether anything outside the tests assigns the page directly, since those sites would stop compiling. That is useful, because it forces every write through the announcing path.

The main edge case is repeated sets. The program-level test I'm adding drives power on, a list run, a return to the main view, a sweep, a tab change to the list, and power off. It expects exactly MeasDisplay, ListMeas, MeasDisplay, SweepGraph, ListMeas, Off. If some path sets the same page twice, the signal probably has to stay quiet when the value doesn't change, or the list would contain duplicates. The subscription must also be held by the test (`seams::Subscription`) so it is released cleanly.

Tests should pin down a few things. The form still opens on `Off`, with run state idle and step 1. The tab soft keys and main-view buttons move the page to the stated values, and the timer starts and stops as before. A new end-to-end test records the announced page sequence across a whole session, so a future writer that bypasses the notification shows up as a missing entry.